The stock query screens, the material card (TfrmLekAnyag) among them, reach the database, the working year, the active store room, the default ledger number and the INI settings through the process-wide `frmSetup` object. Because of this, a screen can't be built for a given working context, and tests have to change global state to set things up. The screens should take the context they run in from whoever opens them. The material card tests should then build the form against the test's own context and set that context's year, store room and INI values.

Right now the material card test fixture configures `frmSetup` directly. It calls `frmSetup->Db().setDefaultStoreRoom(1)` and sets `frmSetup->MunkaEv` to "2024", and ChoosingTheMaterial writes `DefaultFokszam` through `frmSetup->IniFile`. It builds `TfrmLekAnyag` with no arguments. The stock ledger and the EXPLAIN QUERY PLAN statement also get their database from `frmSetup->Db()`. `FillEvCombo(&box)` fills the year combo from whatever global setup happens to exist. The form itself does the same: `FormCreate` and `showProperties` pull `Db()`, `AktivRaktar` and `GetDefaultFokszam()` from `frmSetup`, and table names come from `master::StoreRoomTable`.

The root cause is that the form depends on a hidden singleton. I want the form's constructor to take a `shell::WorkContext&` and keep it as `m_ctx`. Then the database, the room-qualified table names through `m_ctx.RoomTable`, the active room and the default ledger number all come from that one object. `FillEvCombo` should take the context as its first argument for the same reason. A lighter option would be to keep the global and only add a setter for tests, but that leaves every screen silently coupled to process state, so I'm passing the context explicitly. The sibling screens (the inventory query and the stock withdrawal form) get the same treatment now, so their tests can move over the same way.

On the test side, the fixture base probably exposes a `ctx()` accessor. Every use of `frmSetup` in this file becomes `ctx()`: the store room and year setup, the INI write in ChoosingTheMaterial, the ledger construction, and the plan query in CardQueryReadsThroughTheIndex. `open()` builds the form with `ctx()`, and the YearAndRangeFrame checks call `FillEvCombo(ctx(), &box)`. The behaviour under test should stay the same. With no active year the combo should still report 2024, and after the year table is cleared it should return `std::nullopt` and leave the box empty. I still need to check that the `ctx()` in `MasterTest` is the same context the SQL helper `exec` writes to. If it isn't, the fixture rows and the form would look at different databases.

The tests should keep pinning down a few things. The default ledger number 201 set through the context must select "Szappan". The card query must still go through the index. The year combo must fall back correctly. Together these show the form reads only from the context it was given.